Opening the scores window from the Game menu breaks the function keys. After it closes, F1 to F3 can stay dead, or come back too early: while a network game is still waiting for its partner, or while a second scores window is still open. Busy should follow what is really going on. Two smaller faults are also visible. The exit question on Escape stays in English after the player switches to Russian while the program runs. And the two mode items in the Game menu do not reliably show a mark only on the mode in force.

Today the test for the busy state is helpKeyIsDeadWhileBusy. It sets m_dlg->Busy to 1 and checks that F1 opens no box. It then clears Busy and expects a box titled "Help". That only proves that F1 obeys the flag. It says nothing about who sets the flag and who clears it. A scores window opened from the menu marks the dialog busy, so the question that matters is what happens to Busy when that window closes.

The likely cause is a bad hand-back. The scores window either never clears Busy, or it puts back whatever value it found when it opened. Putting back a snapshot is wrong in two directions. Suppose a new network game starts waiting while the window is open. Closing the window would then clear Busy too early, and the player could press keys while no partner has come. Now suppose the window opened during the wait and the partner came while it was open. Closing it would set Busy again and leave F1 to F3 dead for the whole battle. Two scores windows make it worse, because the first one to close would free the keys while the second is still up. So the window should give back only its own claim. Busy stays set while any scores window is open, or while NewGame has left the game waiting. That is the reason to track the open windows rather than restore a saved byte.

The test becomes data-driven. Each row is a comma-separated list of steps. "open" goes through OnCommand(ID_GAME_SCORES). "close" closes the oldest visible CScoresDlg found among the dialog's children. "wait" and "come" set Busy as NewGame and StartGame leave it. The test processes events after each step, then compares the final Busy with the expected 0 or 1. The rows cover these cases: a single window; a window opened during the wait; the partner arriving while a window is open; a new game starting under an open window; one of two windows closed; both closed; and a wait that begins between two windows. Looking the windows up as children means the scores windows must stay parented to the game dialog, which needs a check. Busy may change type, so I compare int(m_dlg->Busy) everywhere, the options test included, instead of casting to unsigned char.

The Escape test gains a language column. It sets English as the player's switch does at run time, calls SetLanguage on the dialog, and records the question together with the labels of its OK and Cancel buttons, with '&' removed. The Russian row expects "Выйти из игры? OK|Отмена" and the English rows expect "Do you want exit game? OK|Cancel". The row without a battle still expects nothing asked and an immediate end.

For the mode items, isChecked alone cannot tell whether a mark is actually drawn. So I open the Game menu as a popup, with the cursor moved away so that no row is lit. I grab the image and compare a square at the left of each mode row with the same square on the row of items[1], which shows no mark. Only the mode in force may differ from that row. Afterwards I hide the menu and reset NetRole.

Alongside these tests, the scores dialog and the game dialog need the ownership fix. Other dialogs get their own checks of layout and keys, for example Enter in ship placement and the Cancel button keeping its place when the language changes.